Saving an examination always replaces whatever already has that name. If another examiner's copy of the program saves the same name after our save dialog has checked the folder, that colleague's file is silently overwritten. Putting an unfinished examination aside can overwrite a file in the same way. Writing should have a mode that makes a new file only if the name is still free. That covers a name taken by a file, a folder or a link that leads nowhere. The mode must report the taken name, leave no stray temporary file, and give the new file ordinary permissions. A rename that never replaces an existing name is needed too.

Today the file-writing code has one way to place bytes on disk, replaceUnsynced. It writes a new file beside the old one and renames it over the target. The rename replaces whatever is there, so nothing in the write can say "only if this name is absent". A caller that wants that has to look at the folder first and then write. That check is exactly what loses a colleague's file when another process saves between the look and the write.

A check before writing cannot be made race-free, so the refusal has to be part of placing the file. I will turn the last step into a three-way outcome: the file is in place, the name is taken, or the step failed with a reason. I will add a CreateNew write mode that throws NameTakenError carrying the path. The final move will be a step that makes the target name exist only if it does not already, probably a link or a no-replace rename, and it will also back a public renameWithoutReplacing. Writing in place with an exclusive open would also refuse a taken name. But a disk-full failure would then leave a half-written file under the real name, and the test needs the folder left exactly as it was.

Writing through a temporary file has a cost I must not forget: such a file is private to the user. An archive folder may be shared, so the new file should get 0666 filtered by the umask, like any file the user makes. I will read the umask once, before any writer thread starts, because reading it means briefly setting it. After the name is made, the folder itself should be synced. A file system that cannot sync a folder should not turn that into a failure.

The edge cases matter. A dangling symlink does not "exist" to an ordinary existence check, yet writing through it or over it is wrong, so it must count as taken. A folder at the name counts as taken. On disk full the error message must be the usual "Disk full" and the temporary file must go. renameWithoutReplacing has to work when the thing being moved is a folder, because an unreadable recovery entry can be a folder that gets set aside.

The test for createNewNeverReplaces should pin down several things. A free name gets my bytes with the umask-derived mode. A file, a dangling link or a folder raises NameTakenError with the same path and leaves the old content as it was. An imposed size limit yields "Disk full". In every case the folder listing afterwards is either just the new name or exactly what was there before. A race test should fork four writers per round for twenty-five rounds, release them together through a closed pipe, and require exactly one success and three NameTakenErrors. The surviving file must hold the winner's bytes, and the final count of entries, hidden ones included, must equal the number of rounds. The rename test covers refusing a taken target, moving to a freed target, and moving a folder.

Beyond this file, the save dialogs need to catch the taken name and ask whether to replace it. Recovery's put-away needs to pick a name that is free at the moment of the move. Both are covered by their own tests, which use a "meanwhile" hook to run another process's save at the critical moment.